The window-import benchmark measures only one thing today. It drops a million-address file through `getemailfromfile`, skipping the real drop handler, and compares the time against `sort -uf`, which does a different job. We need benchmarks for the imports people actually make on the main window: dropping a large mixed-text file onto an empty list and onto an open million-address list, dropping address files of growing size, and pasting text. Each should be compared against a command-line peer doing the same job, so we can see how import speed scales and whether the window keeps up.

Right now there is one benchmark, `BM_DropMillionAddressFileOnWindow`. It sets up everything itself: a temporary app folder, seams, the quit hook and the main window hooks. It turns on `xduplicates` and calls `getemailfromfile` directly, then runs `processEvents` once before stopping the timer. It reports the rows and a ratio against `sort -uf`. That measures a path no user takes, since a real drop arrives as a drop event. It also covers only one shape of input: a clean file of addresses landing on an empty list. The peer is weak too. `sort -uf` sorts and folds, while our import keeps addresses in their original order, drops repeats even when they differ in letter case, and skips what the list already holds.

I'll move the fixture work into the support layer, where it can be shared. That means a `Program` that starts the window on a given setup: the list to open, whether the duplicate test is on, and the clipboard text. It also means a `BestIteration` helper that runs the setup untimed and times the import until the window has caught up. The support file already gains `BestPeerSeconds`, `BestPipelineSeconds`, timing helpers and files made once per process by name. Those are `AddressFile(rows)`, and probably also `MixedTextFile` and `ListFile`, which this file calls. The `ExtractUniquePipeline` the peer relies on still needs a look to be sure it matches our semantics: order kept, case-folded uniqueness, and the open list's addresses excluded.

For the drop itself I'll build a `QDropEvent` carrying a `QMimeData` with the file's URL. I'll hand it straight to the window through `QObject::event`. Sending it through the application fails because Qt's delivery discards a drop that no real drag started. This way it goes through `Event_DropObject` and the same `ImportAddresses` path a user hits. The `TimeImport` template resets the program each iteration, shows the window, and records the row count before the import. It reports `rows_added` rather than total rows, so runs onto an open list read correctly.

The benchmarks are as follows. `BM_DropMixedText100MB` takes arg 0 for an empty list and 1 for a million-address list, reports bytes processed, and compares against an rg/awk pipeline. `BM_DropAddressFile` runs at 100000, 1000000 and 5000000 rows. It reports `ns_per_row` so we can see whether the per-row cost grows with size, and compares against awk's `!seen[toupper($0)]++`. `BM_PasteMixedText10MBOnMillionList` reads the text into the program's clipboard setup and times `_EditPaste_Action`. If the text file cannot be opened it calls `SkipWithError`. I keep three iterations, manual time and milliseconds throughout, as before.

Some details need care. The previous program has to be destroyed before the next one starts, so two windows never coexist. The peers take the best of three runs and ignore non-positive times, so a missing `rg` or `awk` gives a negative peer time instead of a fake ratio. I still need to check how `ReportAgainstPeer` handles that. The 100 MB size and 5M rows make file generation expensive, which is why the files are made once per process and keyed by name.

These are benchmarks, not correctness tests. Correctness of the batched import belongs in the window tests. There, a drop should add exactly what adding one address at a time through `AddAddress` would: the same rows, the same log rows in the same order, and the same status line. The benchmark only needs `rows_added` to look plausible, and that gives a quick sanity check against what the peer's output implies.